An Oracle run can hang forever when the server or the network stops answering mid-call. Nothing limits how long one round trip may take, whether the logon comes from the command line or from a saved ini section. I want a per-call time limit in seconds. It should be settable as oracle_call_timeout on the command line and remembered in ini sections, so stuck runs fail instead of waiting without end.

Today TDBLogonOption carries UseUnicode, UseSSH and the SSH settings. ApplyToConnections hands the SSH settings to the tunnel and then calls ApplyToConnection, and nothing about timeouts reaches the connection. The Oracle client side probably can take a "CallTimeout" specific option in milliseconds, where empty means no limit. So the gap is in the logon options.

I'll add an int CallTimeout to the base option, with -1 for "not set" and 0 for "no limit". Three states matter. SaveToIni should write the key only when it is set, so that files from earlier sessions stay as they were. A command-line value should override an ini one only when it is actually given. LoadCallTimeoutFromParams accepts whole seconds from 0 to 86400 and refuses anything else, and it assigns only a non-negative result. ApplyToConnections converts to milliseconds when the value is above 0 and sets an empty string otherwise, so a reused connection doesn't keep a stale limit. LogonFromIni needs the run's params so it can apply the override after loading the section. TOracleDBLogonOption::LoadFromParams resets the value to -1 before reading it, and GetCmdLineParams should pass it on. The help text needs an entry that notes clients older than 18c lack the feature. Tests should cover rejection of out-of-range or non-integer values, the key being omitted when unset, the override order, and that 0 results in an empty option.